Acquiring the lock does extra work even when nothing is contending for it. It reads the guarded file's identity before the first attempt, which is wasted when the lock is taken straight away. The identity should be read only once the caller actually has to wait, keeping the uncontended path as lean as possible.

Right now, when the guarded path is non-empty, `seen` is filled from `Platform::identityOf (guarded)` before the loop starts. That happens before we know whether anyone holds the lock. On a free lock the first attempt succeeds and that identity is never used. `identityOf` probably touches the file system, so the common case pays for it for nothing. Inside the loop, each watched pass compares a fresh identity with `seen`. If it differs, the pass restarts `deadline` from `timeout`, which lets a waiter sit through many turns as long as each turn changes the file.

I'll make `seen` a `std::optional<juce::String>` that starts empty. The first watched pass just records the identity as a baseline and does not touch the deadline. Later passes restart the deadline only when a baseline exists and differs. That pass comes only after an attempt has already failed, which is what "only once there is a wait" means. I keep this rather than reading the identity up front and simply ignoring it, because the point is to avoid the call. One edge case: a change that happens between entry and the first failed attempt no longer restarts the deadline. The deadline was set moments earlier anyway, so little is lost. The `last` cap, built from `longestWaitMs`, still bounds the wait overall. A test should check two things. An immediately available lock never queries the identity. A contended wait still extends its deadline when the guarded file changes between passes, and still stops at `last`.